When the host application fails during a session with the Zantopat bridge, the doctor sees a message and the host's own reason is lost. Some failures show no text at all, such as a dropped check for whether the host is still on. Others show a label with "eccezione" and nothing more. Support has nothing to go on afterwards. Every host failure and every refused login should leave a line in the support log. The line should give the operation and the host's reason, but it must not carry patient data: no call parameters and nothing the host quotes.

Today each host call in Tzantopat catches std::exception and only talks to the doctor. The guarded template calls showException with hostFaultDetail, and that text is empty for anything other than a busy or closed host. The message then reads just "label: eccezione" and the host's what() is dropped. is_on swallows the error and returns false, keeping only the fault detail when it has one. start shows a refusal or exception on screen. call_method_pipe, genera_xml and tabelle_leggi_attributo_generico_plus each have their own catch and show a message. Nothing reaches m_platform.log, so support can't reconstruct what the host said.

I'll add one private helper, logFailure(label, error), and declare it in the header. It writes "errore dell'host: " plus the label, " - ", and the host message. I'll call it in every catch: in guarded, in start, in call_method_pipe, genera_xml and the table lookup, and in is_on. In is_on I'll only log inside the branch where hostFaultDetail is non-empty, since that is the case that sets m_guardFault. A refused login in start isn't an exception, so it gets its own line, "accesso rifiutato dall'host: ", followed by the answer. Keeping one entry point means the prefix and the filtering can't drift apart between call sites.

The hard part is patient data. Host messages quote values: an id, a filter value, a town. Rather than try to recognise identifiers, I'll use one rule that needs no knowledge of the host's wording. Walk the text, keep everything outside double quotes, and replace each quoted span with an opening quote, an ellipsis and the closing quote. If the message ends while still inside a quote, append the ellipsis so the truncation is visible. The quoted part is never copied. This keeps enough structure ("parametro non valido "…" per "…") for support to tell which kind of error happened. A quote-aware filter seems better than dropping the message entirely, because the unquoted wording is exactly what support needs.

call_method_pipe needs extra care. Its label as shown to the doctor includes the handle and the parameter list, and the parameters can be a patient code. For the log I'll build a separate label with the method name only, "Tzantopat.call_method_pipe(carica)". The doctor's message stays as it is. The other labels are static strings, so the dialog label can be reused for them. The refusal answer in start also goes through the quote filter.

Edge cases are an empty what(), which logs just the label and a dash, and an unbalanced quote, which is handled by the trailing ellipsis. The filter works on QChar, so non-ASCII text survives the UTF-8 conversion. Elsewhere, the patient search and PDF flows are getting logged-flow wrappers, and the patient search needs Tzantopat to expose its platform through a public accessor. I'll add that accessor, and the header needs `<exception>` for the new signature.

Tests should check that for every guarded operation, the last logged line equals "errore dell'host: " + label + " - errore del server", while the on-screen message stays "label: eccezione". For call_method_pipe, a plain failure should log only the method name. A message with a closed quote and an unterminated quote, carrying a code and a surname, should come out with both values replaced by ellipses and neither the parameters nor the quoted text present.